The tom voice carries its own copies of small DSP helpers: the decay-to-silence coefficient, the clamped phase increment and the finite-and-limited output guard. The same logic is repeated in other voices, so any fix or retuning has to be made in several places and the copies can drift apart. The tom should use the common helpers instead, and its sound must stay exactly as it is now.

Right now decayToSilenceCoefficient replaces a non-finite time with 1 ms, clamps it to 1 ms..4 s and returns exp(ln(1e-7) / (seconds * kRate)) using a local kLnOneTenMillionth. partialPhaseIncrement caps at 16000 Hz, turns anything not at least 20 Hz (NaN included) into 20 Hz, and divides by kRate. process() returns 0 for a non-finite output and otherwise clamps it to ±1. The wood percussion voice has near-identical copies of the decay code, and the metal header has its own limitFinite. The shared dsp header is gaining decayToSilence, phaseIncrement(hz, lo, hi) and limitFinite, so the tom can call those directly.

The shared versions use kInternalRate, and the tom's kRate is already dsp::kInternalRate, so the results should be bit-identical. The decay constant is the same -16.118095f, and the branch order in phaseIncrement matches, including NaN resolving to lo. After this, kLnOneTenMillionth has no users and can go. kRate probably still has other users in the file, so it needs a check before anything else is removed. A test should pin the edge cases: NaN, infinity, sub-1 ms and over-4 s decay times, NaN, below-20 and above-16000 Hz frequencies, and a non-finite or out-of-range output. Each should give the same values the current code gives.